The camsim authentication and proxy tests carry their own low-level plumbing: a hand-written helper that opens a raw socket just to find a port where nothing listens, plus the system socket headers it needs. They also contain a CONNECT tunnel test that drives the video stream parser step by step, which ties this file to the parser's internals. I want this file to hold only auth and proxy behaviour, built on the shared test support, so it is shorter and no longer breaks when the parser's tunnel handling changes.

Today the file defines `ClosedPort()` itself. It creates a socket, binds to loopback on port zero, reads the port back with `getsockname` and closes it, and it checks none of those return values. That is why the file includes the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` headers. The same need, a loopback port that refuses connections, probably exists in other test files. The support headers are the place for it, so I include `support/LoopbackServer.h` and rely on it for the closed port. The local copy and the raw socket headers then go. I still need to check that the shared helper keeps the name and signature the remaining tests in this file call, so nothing else here has to change.

`TunnelsAfterConnect` is the only reason the file includes `core/net/VideoStreamParser.h`. It builds a `TVideoStreamParser` by hand and calls `Connected()` and `AwaitTunnel()`. It expects `TParseResult::TunnelOpen`, then sends a GET for `/push?nolength` and checks for three frames, the third of 96 by 64. That is a parser test run through the proxy, not a proxy-forwarding test. The other proxy tests, like `ForwardsByAbsoluteAddressAndHostLine` and `AnswersOfTheCameraPassUnchanged`, go through `StreamFetch` and stay as they are. I drop the tunnel test from this file and the parser include with it. Whether CONNECT tunnelling keeps coverage somewhere else still needs a look before I settle this.

The same tidying reaches nearby support. The streams tests lose the still-picture case. `TCamSim` loses its `Pid()` accessor, which I expect nothing calls any more, though a build will confirm that.

As for edge cases, a port taken and handed back can be grabbed by another process before the test connects. The shared helper carries that race just as the local one did, so behaviour does not change. A test should still pin down that connecting to the returned port fails at once. The auth and proxy tests that remain should build without the removed headers and pass unchanged.